The registry test for the DSP name table checks that the core-family and resize entry points are registered, but it does not check the FFT entry points. If the FFT module stops registering its complex or real double-precision init, free, forward or inverse functions, nothing catches it. The test should fail whenever any of those FFT names is missing.

Today the test EveryRegisteredNameIsKnownAndResolvesToItsFallback gathers every registered name into a set called seen. It then runs over kCoreFamilyNames and kResizeNames and asserts each one is present. It also checks that an unknown name and a null pointer both give nullptr from DspLookup. The FFT functions have no such list. The names vpsFFTInitAlloc, vpsFFTFree, vpsFFTFwd and vpsFFTInv, in their 64fc complex and 64f real/CCS forms, are probably registered, but the test does not assert it. The real variants also serve the signal fallbacks, so losing them would hurt more than the FFT calls alone.

I follow the existing pattern: a constexpr array of the eight required names, and one more presence loop next to the resize loop. A separate test would split coverage that already lives in one place, so I keep it here. The test should require these names but not forbid others. The single-precision real spec kind word now exists in a header, but I leave 32f names out until their registration is confirmed. These names probably also need to be in kAllNames, which is worth checking, because otherwise the "known" assertion would fail.